Today the MLP emulation checks each output only against the double-precision host MLP and its propagated error bound. That bound sums worst cases layer after layer, so correct stacks sit orders of magnitude below it. A fault whose errors stay under the bound, such as a slightly wrong constant or one rounding in place of another, passes unseen. I want each output also compared exactly against a host model that rounds at the same points the tiles do, for FP32 and FP16 and at any depth. The emulate command and the Python bindings should report both checks.

Right now `emulate_mlp` stores the input and weights as the chosen type and runs them through `host_layer`, which carries values and bounds in double. Each output then goes into `report.check` against that `BoundedValue`. `MlpEmulationReport` is an alias of `EmulationReport<MlpExtents>`, so it has no room for a second comparison. The weakness is the bound. It adds per-layer worst cases, so deep FP16 stacks pass with ratios far below 1, and a subtle error also passes as long as it stays under the bound. A ratio like that proves little.

The fix I want is a model that computes as the tiles do and is compared with a bound of 0. In FP32 the tiles carry a float accumulator from block to block, so a single float sum over k in increasing order, through all of `width`, gives the same result. In FP16 each inner block is a fresh float sum. That sum is added to the FP16 accumulator and the total is rounded to FP16, except the first block, which is rounded alone. After the last block, GeLU is applied with the kernel's own float form, `gelu_kernel_value`, and in FP16 the result is rounded again. So I add a `rounded16` helper built on `f16_from_float` and `f16_to_float`. I also add `model_layer`, which takes the stored activations and weights, `inner_block` and the f16 flag. It reuses `host_loops::for_each_term` so that the summation order over k matches the existing host loops. Both helpers need `number_formats.hpp` and `rowwise_kernels.hpp` included.

I could loosen or tighten the propagated bound instead, but any bound admits faults below it. Only an exact model catches a swapped rounding. I keep the double-precision check as well. It is independent of my reading of the kernels, and if the model and the device drifted apart together, the double-precision check would still catch it once the drift exceeded the propagated bound.

The edge cases are about block handling. When `width` is not a multiple of `inner_block`, the last block is shorter, so I take the block length as `std::min(depth, width - first_k)`. I clear `sums` at the start of every block. In FP32 I set the depth to `width` so there is exactly one pass, and the accumulator is the plain sum. The model begins from `stored.values` as floats, which are the rounded inputs the device actually sees. Each layer's model gets the same `stored_right` weights as `host_layer`, so I compute them once per layer.

The report then becomes a struct holding extents, check, model and run. Its `within_bound` requires both checks to hold, and it gets a defaulted `==` and its own `render_debug`. The Python binding can no longer use `bind_report`, so it needs an explicit class that exposes `model` and `within_bound`. The CLI emulate hook should return two labelled checks, "emulation check" and "model check". The header comment should explain the model and why its bound is 0.

The tests should require `model.max_absolute_error == 0` for the existing FP32 and FP16 stacks. A deep FP16 stack (24×128, 8 layers, 8 tiles) should equal the model bit for bit, have identical output values in both checks, and still show a small check ratio. Both injected faults should leave the model check failing.